The find-in-page test data table is laid out one row per line so each case can be read at a glance. Running the project's automatic formatter over this file would rewrap those long rows and make the table hard to read. The table's layout should survive formatting.

The data function for the find-in-page test builds its cases with QTest::newRow chains. Each row streams a page, the text to type and a QStringList of expected results. The "walked" row carries six result strings and runs well past a normal column limit. If clang-format is applied to the file, it probably breaks these stream expressions and brace lists across several lines at arbitrary points. The rows would then stop lining up, and adding or reviewing a case gets harder.

I could shorten the rows, for example by pulling the result lists into named variables. That would scatter the data and lose the table-like reading. Loosening the line length project-wide would affect far more than this spot. Instead I put clang-format off and on guards around just the newRow block, from the "walked" row through "still loading". That leaves the column declarations and the test body formatted as usual. Nothing about behaviour changes, so no test needs adjusting. I only need to check that the formatter leaves this region alone.